The kelo copy dialog makes its callers do three things: set the number-taken test, call exec, then read Number() and Name(). Each caller repeats this and could read stale texts after a cancel. Opening the dialog with proposed values should be one call that returns the answer, or nothing on cancel.

Today a caller of TKeloTripKeloCopyDialogForm has to do four things. It installs the taken-number test with SetNumberTaken, fills the edits itself, and runs exec. Only then does it read Number() and Name(). Those getters are only valid after acceptance, and nothing stops a caller from reading them after a reject. The diagram changes dialog is getting the same treatment now: one Ask that sets things up, runs exec and returns std::optional. So I want the copy dialog to match. Ask takes the proposed number and name, puts them into TripIdEdit and TripNameEdit through KeloToQString, stores the taken test, and then runs exec. It returns a KeloCopyAnswerType with number and name, or nullopt when the dialog is not Accepted.

OkButtonClick still does the validating and sets the number and name members, so Ask reads them only after acceptance. The old setter and getters go away. The copy command in the diagram form has to move to Ask, along with any other caller, which still needs a look. A test should check three things: a cancel gives nullopt, an accept returns the texts the planner entered, and a taken number is still refused.